The mapping from a recognised reply line to a vvod result code is written out twice: once in the real vvod exchange and once in the code that computes the expected result. The two copies can drift apart. There should be one definition that both places use, so they always agree.

Right now TForm1::vvod and the expected() helper each run classifyLine on a finished line. Each then switches on the Reply, turning Ok, Connect, NoCarrier, Error and Ring into VV_OK, VV_CONNECT, VV_NOCARRIER, VV_ERROR and VV_RING. Any other reply falls through so the loop moves on to the next line. If someone adds a reply or changes a code in one copy only, expected() would quietly stop modelling vvod. I'll add one function next to classifyLine that maps a Reply to its vvod result, with VV_FAIL for anything vvod doesn't know. Both callers then return the result when it is nonzero and keep scanning otherwise. This works only because VV_FAIL is 0, and I'll say so in the comment.

The VvodResult enum currently sits in the main-window header. It has to move into the lines header so the new function can return those values. The main-window header then includes link/lines.h, so existing users probably still compile. Reply::None and Reply::Clip must map to VV_FAIL. A test should check every Reply value against its code, including Ring giving 22.